On the terminal, the password and replace questions show archived file names wrongly. Once prompts receive names in UTF-8 (the Unicode name where the archive has one), printing them with plain stdio can mangle non-ASCII characters. The replace question also shows the archive's own path separators, while the password question converts them. Both questions should show the file's real name, with the system's separators, on the same line the answer is typed on.

Today AskPasswordOnTerminal copies the name into a PATH_LIMIT buffer, runs ShowSeparators on it and prints with fprintf to stderr, then flushes. AskReplaceOnTerminal prints the raw name with fprintf and skips ShowSeparators entirely. The prompt layer is about to hand these functions UTF-8 names whenever the front end has appendUtf8Line, and the terminal front end probably does. Its other lines probably go through WriteTerminalText, which should know how to put UTF-8 on the console, while fprintf passes the bytes unchanged. So the questions should use that same writer. Otherwise a Greek name would show correctly in normal output but as garbage in the question.

I'll add one helper that builds the question in a PRINTED_LINE_BYTES buffer: the text before, the name, then the text after, each appended with TextAppendBounded. It runs ShowSeparators only from strlen(before) onward, before the text after is appended, so only the name is converted. Then it erases the progress line and writes everything with a single WriteTerminalText(true, ...). One write keeps the question whole, and the answer stays on that line because no newline follows it. Since the progress line is now erased inside the helper, the replace loop erases it again on each retry. A name too long for the buffer is cut, not overrun. The replace loop's fputc newline on a failed read can stay as it is. The prompt-layer tests already pin down the UTF-8 names. On the terminal, I'd still check by hand that a non-ASCII name and a path with separators show correctly in both questions.